The shaped solver (the 5×6 Cyrillic square, the 6×6 Latin-with-digits square, and the 5×5 square without Q) now marks garbled pairs in the plaintext it finds, but the shaped-square bench cannot measure how well that marking works. I want the bench to optionally change a few letters of each ciphertext and count how many garbled pairs the result marks. I also want a mode that skips searching and reads plaintexts from the tuning books at several levels. Without these numbers there is no way to tune or trust the marking on these squares.

The bench's main function parses flag/value pairs for the search options and then reads the held-out book for the chosen alphabet through heldOutPath(kind). It turns that book into letter numbers with preparedLetters and runs its shaped-solver timing loop over lengths 100, 150 and 200, or 40 and 60 when key words are used. Nothing in it exercises the garbling now attached to ShapedResult. The solver fills result.garbling from findGarbledPairs on the alphabet's letter numbers, and the break report prints those marks, so the marking level for these alphabets is untested against real errors.

I add two flags. The first is --garble N, which changes 1 to N letters per ciphertext. The second is --garble-levels 1, which runs no search and applies the marking to the tuning-book plaintexts at several gain levels, so the level garbledGainLog10(kind) returns can be chosen with evidence. The measuring code goes in its own header, bench/shapedbench_garbled.h, with benchGarbledShaped and benchGarbleLevels taking a GarbledRun built from the parsed kind, texts, garble count, lengths, time limit, threads and seed. This keeps main from growing, and the branch returns before the normal bench path, so existing runs behave as before when --garble is absent or 0. I could have folded the garbling into the existing timing loop, but that would mix two measurements. The levels mode must also read a different book, because tuning on held-out text would spoil it.

The book choice is the fiddly part. In search mode I keep the held-out file, so I take heldOutPath(kind) minus the PLAYFAIR_HELDOUT_DIR prefix and rebuild the full path the same way as in the levels branch. That lets a single printed path line report which file was used. In levels mode Cyrillic reads the Elin Pelin stories and every other kind reads Alice in Wonderland, matching the header comment that the classic alphabet is read as English. A missing or unreadable file otherwise shows up as a tiny prepared vector. I therefore treat fewer than 1000 prepared letters as failure, print which path could not be read, and return 1 instead of producing meaningless counts.

--garble is parsed with atoi, so a non-number gives 0 and the normal bench simply runs. The header comment at the top needs the new flags in its usage line and a short explanation. A test should pin down a few things. A garble of 0 leaves the old output untouched. With --garble 1 and no levels flag, the path printed is the held-out book. With levels on, the Cyrillic and Latin kinds pick their respective tuning books. A missing book exits with status 1.